Calibrating searches every image pair for the plate one after another on a single thread. With many pairs this is slow on machines with several cores. The search should use several threads, with the number the user can choose through a jobs option, and the calibration file and results must not depend on that number.

Today RunCalibrate loops over the pairs and calls ExtractPlatePair on the one shared calibration, which appends each pair's dots to leftTargets and rightTargets. AddRefinedCentres then reads those back into a shared RefinedCentres. That shared mutable state is why the loop can't simply be spread over threads. Locking the calibration would serialise the costly part, and the order the pairs finish in would decide the order of the views. So I'll have each pair searched on its own Calibration, configured like the shared one. A new ExtractPair, alongside ExtractPlatePair, returns the outcome, the dot lists the private calibration appended (taken from back()), and, for conic centres, the refined copies plus the count of dots that kept their grey centre.

After the parallel pass, the caller merges the results in pair order. It skips rejected pairs, for which ExtractPair returns early with empty lists. Because the private calibrations were sized by the images, the shared one also needs its imageRect set from the series, and that assumption still needs checking. A test should show that one thread and three threads produce identical files, apart from calibration_time, and identical results, including a blank pair that is rejected.